Two places build a combined projection × model-view transform together with a matching matrix of absolute-value products, used to bound float rounding. Each copies the same multiply, absolute-value and multiply-again steps. They should share one helper so the rounding bound cannot drift between them.

Right now graph_window_view multiplies projection by modelview into view.transform. It then overwrites both local arrays with their absolute values in place and multiplies again into view.magnitudes. read_label_transform does exactly the same into state.transform and state.magnitudes. The magnitudes matrix bounds the float rounding of the transform, so the two copies must stay identical. Clobbering the inputs in place also only works because nothing reads them afterwards, which is fragile. I'll add a helper next to draw_multiply_matrices that computes the product and the magnitude product in one call. It will take its inputs as const and write the absolute values into local scratch arrays, not mutate the caller's matrices.

Both callers then collapse to a single call, and the header gets a declaration with a comment on what magnitudes means. The results should not change. A test should check that the product equals draw_multiply_matrices on the same inputs, that magnitudes equals the product of the entrywise absolute values, and that both inputs are left untouched.